Loading a language table with records missing is accepted without complaint today. An empty file, or one that stops cleanly after record 33, loads without error, and the screens then show blank captions wherever a text is absent. That looks like a broken program rather than a broken file. A table that lacks any of the texts the screens use should be refused as damaged, like a file with a bad record number or a cut record. The error message should name the file and the first missing text number, so a user can see which file to replace.

Today the loader reads records until the file ends. Records may come in any order, and a later record with the same number replaces an earlier one. A number outside the valid range, which the tests probe with 35, or a record cut part-way, raises EInOutError, and the records read before the failure stay in place. A file that is simply short is accepted. The existing test even loads an empty file and expects LangText(1) to be empty. Missing texts therefore only show up later, as blank buttons and labels.

I want the completeness check to run once, after the last whole record is read. The loader should remember which numbers from 1 to 34 it has seen and raise EInOutError on the lowest one that never appeared. The message reads: The language table "path" is damaged: text N is missing. I could check lazily in LangText, but then the failure would show up halfway through building a screen and would not name the file. Counting records is also not enough. A table that repeats number 1 can reach 34 records and still lack one number, and the "later ones win" test does exactly this kind of repeating. An empty text is a legitimate value, so a record whose eight strings are all empty counts as present.

The edge cases come out of this rule. An empty file reports text 1. A file with records 1 to 33 reports text 34. Bad numbers and cut records keep their current behaviour and their current test expectations. For the new case I am not sure whether the texts loaded before the throw should stay, so I leave that unasserted.

Fixtures that wrote partial tables must now write all 34 numbers. The "any order" test keeps 34 first and the two records for 1 last, and fills 33 down to 2 with blank records, so both the ordering and the last-one-wins rule are still exercised. The Apply test fills 2 to 34 with blanks. I remove the empty-file expectation from the ordering test and rename the damaged-files test. That test should pin the exact message, including the full path and the missing number, for the empty file and for the 33-record file. MessageOf can capture the message text.